Every widget kind repeats the same opening when it is created. It allocates a zeroed record, links it at the head of its list in the window, stores the four corners and bumps the window's count for that kind. Each kind does this by hand, and the count update often sits far from the linking, at the end of the function. Buttons and frames also each draw their own light and dark bevel with near-identical loops. I want creation and bevel drawing written once and shared by all kinds, with the same results on screen and in the window's lists and counts, so a new kind cannot forget a step.

Today CreeBouton and CreeFrame each call AlloueWidget, cast the result, prepend it with LieEnTete to the window's list, copy x1, y1, x2, y2, and much later add one to nbBoutons or nbFrames. Bevels are drawn the same way twice. TraceBouton picks light or dark for the top from `releve` and loops over rings 1 to 3 with TraceLigne. TraceFrame draws a sunken ring at i and a raised ring at i+6 for i in 1 and 2. Only the order of lines differs, and that order matters, because where two lines share a corner pixel the later one wins.

I'll add a templated NouveauWidget<T> in the shared header. It allocates, registers and sets the corners. Registration goes through one Inscrit overload per kind rather than a member pointer into Fenetre. The header notes that the window record is packed, so the head and count are read and written back by value through the named fields. Taking a reference or pointer to a packed member is the thing to avoid. For bevels I'll add TraceBiseau, which takes a ring range, a Relief (EN_RELIEF or EN_CREUX) and a CoinBiseau. The CoinBiseau decides whether the left edge is drawn before or after the bottom edge, and so which of the two takes the bottom-left corner. The right edge always comes last and takes the top-right corner. The frame keeps its existing order, so it uses COIN_A_GAUCHE with single-ring calls. The button probably needs COIN_EN_BAS, since it drew the left edge right after the top edge. I'll check that against the rest of its loop.

One real change in ordering: the count now rises before fields such as the image are set, instead of at the end. Nothing in between should read the count, but that needs a look for each kind I convert. The other five kinds should move to NouveauWidget too. A test should compare corner pixels of raised and pressed buttons and of frames against the old output, and check list heads and counts after several creations of each kind.